Right-clicking a trade, order or alert line on a chart pane does not open a menu specific to that line. Either the click falls through to the generic pane menu, or nothing line-specific appears. Users want a context menu for the line they clicked, so they can act on that position, order or alert directly from the chart.

In InstallPaneMouseHook the pane's popup hooks are set up in priority order. One handler (its name isn't clear from this part) builds a menu and calls Popup with the guarded pane, then returns true. After that, hooks.EmptySpotPopup shows BuildPaneMenu at the clicked point. Nothing in this chain checks for trade, order or alert lines, so right-clicks on those lines get no line-specific handling. I'd rather keep that logic out of this already dense function, so I'm putting it in a separate TradeLinePopups unit. That unit exposes InstallTradeLinePopups(pane), and I call it right after the existing handler and before EmptySpotPopup is assigned. That placement matches the ordering comment: line menus should take precedence over the empty-spot fallback.

I still need to check how the new unit registers with the hooks. It has to chain in without overwriting the earlier handler. It also has to return false when no line is hit, so the empty-spot menu still appears. A test should cover both cases: a click on a line opens that line's menu, and a click on an empty spot still opens the pane menu.